The generator can only produce a clean tone. For testing receivers we need it to be able to add white Gaussian noise of a chosen strength to the output. The noise should be added after the gain and before the samples are rounded and held to 16 bits. It must not count toward the measured peak that drives the gain, so that adding noise does not change the level control. Every Start should replay the same noise from its seed, so a render can be repeated. The fast settled-output path and its scalar reference must still give identical results for every instruction set.

OutputSettledImpl handles the settled case with vectors. It multiplies w by the gain, turns NaN into zero, limits the value to ±(2^31−1), rounds it, and tracks the peak from the absolute value of that rounded number. It then limits the result to the 16-bit range and demotes it into out. The leftover tail of fewer than one vector, and also OutputSettledScalar, do the same work in scalar steps. Each of them spells out the NaN/saturate/nearbyint sequence inline. The generator's own file has an identical RoundToInt32 helper in an anonymous namespace, which it uses for the fade-in path. Nothing in any of these paths can add a noise term.

The generator side will fill a per-block noise buffer and pass a pointer to it, with null meaning no noise. That means OutputSettled, OutputSettledScalar and OutputSettledImpl all need a const double* noise parameter. The peak has to keep coming from the noiseless value, because it feeds the peak ratio and gain logic, and noise would make the gain hunt. So I compute g from v alone, update the peak from it, and only afterwards replace g with the rounded value of v plus noise when noise is present. I do this rather than keeping two separate result streams. Adding the noise before rounding, and not adding rounded noise to a rounded sample, matches the wanted "after the gain, before rounding". It also gives the scalar and vector paths the same single rounding.

Four copies of the rounding rule would be too many, so I move RoundToInt32 out here and make it a noexcept function exported from this unit. The generator file then drops its local copy and points to it with a comment. The tail loop and the scalar reference both call it. In the vector body I wrap the NaN-zeroing and the 32-bit limiting into a small lambda, so the same operation runs on v and on v plus noise. Limiting first and rounding after remains correct for the reason the existing comment gives.

On edge cases: the noise can be infinite or NaN, and v plus noise can be NaN when v is ±inf and the noise has the opposite sign. The lambda zeroes NaN and limits infinities, so these match the scalar results. Noise can push a sample past the 16-bit range, and the existing clamp to −32768..32767 still holds it there. Halves must round to even in both paths: the vector Round and nearbyint in the default rounding mode should agree, as they already do for the noiseless values. With noise set to null, the behaviour must stay exactly as it is now.

Beyond this unit, the generator needs SetNoise and a noise work buffer, and the fade-in branch in OutputBlock needs its own handling of the noise. Every existing caller of OutputSettled and OutputSettledScalar has to pass nullptr or a buffer. The header declaring these functions, and the new RoundToInt32 declaration, need updating as well.

For tests, the cross-target comparison should run every gain case both with and without a noise array. The noise values should be chosen to cross halves and the 16-bit bounds, with one infinite entry so NaN gets produced, and the counts should land on vector and tail boundaries. A direct test should fix the arithmetic: the returned peak ignores the noise, 100.6 rounds to 101, −200.5 rounds to even, −200, and a large positive noise saturates to 32767. The single-value scalar table test just gains a nullptr argument.